Skin attribute values such as fixed sizes, float positions, insets, paddings, borders and corners are used directly as pixels. Because of this, a window on a high-DPI or scaled display lays out and paints controls at the wrong size. These values should be treated as skin units and converted to pixels at the display scale of the control's window. Float controls should keep their skin-unit positions through a layout, so that a window that changes scale or sits below 100 % does not drift.

Today CControlUI::EstimateSize returns m_cxyFixed as it is, so a fixed width or height from the skin goes out as a pixel size. For float children, SetPos writes the laid-out pixel rectangle back into m_cXY and m_cxyFixed, measured from the edge it was given against. Once the container scales those values before placing the child, that writeback would store pixels where units belong, and the next layout would scale them a second time. EstimateSize needs to hand out the scaled size. For the float writeback, a plain conversion of every value back to units is the obvious route, but it loses information. At a scale below 100 %, going from units to pixels and back does not always return the original number, so each layout pass could nudge the stored position. I will compare Scale(stored) with the pixel value instead. If they agree, the layout placed the control from its own units and I keep them. Only when they differ, for example after a drag or an explicit SetPos, do I store Unscale(pixels).

This relies on protected helpers on the control that return values unchanged when there is no manager. The container's inset, scrollbar widths, float placement and relative growth, the box layout's padding, separator and drag size, and the border paint all have to scale the same way. A test should pin a scale below 100 %, run repeated layouts, and check that the float's m_cXY and m_cxyFixed stay unchanged. It should also check that a moved float stores the unscaled position, and that a negative position is still measured from the right or bottom edge.